Two lines in the pixel stamp code run past the line length the rest of the code keeps to: the per-channel sum in `blended` and the signature of `PixelStamp::add`. They should be wrapped to match the house style, with no change in behaviour, so the file reads and diffs cleanly.

`blended` builds an opaque colour channel by channel. It adds each byte of `colour` to the `byteMul` of the matching bytes of `below` and `keep`, then shifts the sum back into place. All of that currently sits on one long line. `PixelStamp::add` declares its three parameters, the area, the paint device to match and the draw callback, on one line as well. Both are longer than the surrounding code allows. I am touching nearby chart code for batched redraws, and that code is already wrapped this way, so these two lines should follow the same rule.

I break the `blended` expression before `<< shift`, so the parenthesised sum stays whole and the shift reads as its last step. I break `add` after its second parameter and align the continuation under the first. I change no tokens and leave operator precedence alone. The shift still applies to the full parenthesised sum. No new test is needed. The existing pixel stamp and partial-repaint tests should pass exactly as before.